A Text(n) column currently accepts any string, however long. Jet refuses a value longer than the field and reports SQLSTATE 22001 with the message "The field '<name>' is too small to accept the amount of data you attempted to add." We should behave the same way, both for tables created with CREATE TABLE and for tables made by SELECT INTO. Clients that depend on this check should see Jet's error, and the limit must count characters, not UTF-8 bytes.

When the translator emits a column definition for a TEXT( type, it only appends COLLATE NOCASE. SQLite then stores strings of any length. I want to enforce the limit in SQLite itself with a CHECK on length(column) <= N. SQLite's length() counts characters on text, so a four-character value of two-byte UTF-8 letters still fits a Text(4). I'll use 255 when no size was given. I'm naming the constraint after the column plus a "$size" suffix. On the driver side, when the error message starts with "CHECK constraint failed: " and ends with "$size", it can recover the column name and raise 22001 / -3163 with Jet's text. That branch has to run before the general SQLITE_CONSTRAINT → 23000 validation-rule fallback. An unnamed CHECK would only give back the expression, which is harder to map reliably. The SELECT INTO path builds its own DDL, so it needs the same constraint, using C.Size or 255.

While I'm here, the same uppercase helper is copied into this file and three others. I'll make UpperAscii a shared function in this file and have each local Upper call it. The test should insert exactly four characters into a Text(4), then five and expect 22001 with "'Code' is too small" in the message. It should then insert four non-ASCII characters to confirm the limit counts characters rather than bytes.